When a page load fails because the engine refuses an unsafe redirect, the user gets no specific explanation; the failure is not mapped to any reason text. It should show its own clear message, like the other engine failure kinds already do.

The EngineReasonTexts table pairs each PageLoadFailureKind with a string ID. NoAnswer, ConnectionLost, Unreachable, Offline, Certificate, TooManyRedirects and InvalidAddress have entries, with IDs from 40327 to 40333. UnsafeRedirect has none, so an unsafe-redirect failure finds no entry. It probably falls back to a generic message, but the lookup code still needs a look to confirm that.

The fix is one more pair in the table: UnsafeRedirect mapped to 40335. I use 40335 rather than the next free number, 40334, because 40334 may already be taken or reserved elsewhere. Before settling on it I have to check that string 40335 exists in the string resources with suitable wording, and that the UnsafeRedirect enum value is declared and actually reported by the engine. A test should check that an UnsafeRedirect failure resolves to 40335 and that the existing mappings stay unchanged.